Today a round and each of its distances report how many arrows they hold, but nothing says what they can score at most. The highest score any round can reach is not available either. Callers such as the computer-performance share work it out separately, and it can drift from the round table. Each round and each distance should report its own maximum, and the highest score any round can reach should be derived from the rounds, so the round table stays the single source of truth.

Right now DistanceStage gives arrows() and Round gives a non-constexpr arrows(), and kArrowsPerDistance is a hard-coded 36. The computer performance code builds its maximum from kArrowsPerDistance times kTargetRings. That is a ten-per-arrow assumption spelled with a geometry constant. I want the maximum to come from the rounds themselves. A stage's maximum is its arrows times kTenScore. A round's maximum is its arrows times the same. The overall highest is the largest of those across kRounds. To get that at compile time, Round::arrows() must become constexpr. kArrowsPerDistance can then be read off the first stage, with a static_assert that every stage of every round matches it.

The test in the rounds suite already loops over every round and stage. It should check that each stage's maximum equals ten times kArrowsPerDistance and that each round's maximum equals ten times its summed arrows. A separate test pins the highest round score at 4 × 36 × 10. That catches a table edit that quietly changes the ceiling.